Several test and measurement helpers wrap a serial port so they can observe or reshape a few calls. Each one spells out the full set of port operations, even though most of them do nothing but pass the call to the wrapped port. Three helpers carry the same near-identical list: the chunked scripted line in the flash-dump tests, the call-observing port, and the byte-counting port used for timing. This makes them noisy to read, and every change to the port interface needs edits in each copy. I want each helper to state only the operations it changes and let everything else pass through untouched.

Right now `ChunkedLine` derives straight from `platform::Rs232` and overrides every method. Most of them forward to its public `ScriptedRs232 line`. Only the reading side does real work: `ComRdByte`, `ComRd`, `GetInQLen` and `WaitInput` each call `refill()` before delegating, so the next queued chunk lands on the line only when the earlier ones are used up. `ObservedRs232` and `CountingRs232` follow the same pattern, each with its own stored `in_` reference. The repetition is the whole problem. Each new method on the port interface means three more hand-written forwarders.

My plan is a shared `platform::ForwardingRs232` base. It holds a reference to an inner `Rs232`, forwards every call by default, and exposes `inner()` so subclasses can reach the wrapped port. `ChunkedLine` then keeps only its four refill overrides, `ObservedRs232` keeps only the calls it logs or fakes, and `CountingRs232` keeps only its write and read hooks. I prefer a real base class to a macro or template trick because the interface is virtual already, and a base class is the plainest fit.

There is one trap in `ChunkedLine`. It owns the `ScriptedRs232` as a member, yet the base is constructed before that member. Passing `line` to the base constructor is fine because the base only stores the reference and never calls through it during construction. Nothing reaches the line until a port operation is made, and by then `line` is fully built. I'll note that next to the constructor. The base must not touch the inner port in its own constructor or destructor.

For tests, the existing flash-dump, observation and counting tests should pass unchanged. It is also worth checking that a call none of the helpers override, such as `FlushInQ` or `OpenComConfig`, still reaches the scripted port through the base.